A folder handle today opens its folder for reading. A folder the program may search but not list therefore cannot be held at all, even though every file in it can be reached by path. The handle should ask for no more than a path through the folder does: files in a searchable-only folder should read, write and be replaced as they would by path, and only a listing should need read permission. Reading a name that is a link also reports it as missing, which hides a link behind "nothing there". Callers should be able to tell a link that was left unread apart from an absent file.

The handle currently opens its folder with O_RDONLY | O_DIRECTORY, so Open and Subfolder fail on a folder that has search permission but not read permission. That is stricter than plain path access, and the handle adds no value by being stricter. Holding the folder with O_PATH | O_DIRECTORY gives a descriptor that openat, renameat, unlinkat and fstatat can work through with only search rights. I'll put those flags in one constant so Open and Subfolder cannot drift apart. The Windows note in the header should also say the handle needs FILE_TRAVERSE alone.

An O_PATH descriptor can't be read from, so ForEachEntry can no longer duplicate the handle's descriptor and fdopendir the copy. Instead it opens "." relative to the handle, read-only and close-on-exec. This also means the listing starts at the beginning on its own, so the rewinddir call goes away. When that open fails, the listing is simply empty. Replace cleans up stale temporaries by listing the folder, so in an unreadable folder those temporaries stay behind. The header comments for Replace and List should say so, and the class comment should say that holding the folder takes only the right to pass through it.

Subfolder has an edge case. It used to map ELOOP to "a link lies there". With O_PATH | O_NOFOLLOW | O_DIRECTORY, I don't want to rely on which errno comes back for a link. The safer route is to save errno, then check with fstatat and AT_SYMLINK_NOFOLLOW whether the name is a link, and choose the message from that.

Separately, Read reports a link as CappedRead::Missing. I'll add CappedRead::Link and have ALink return it. Every switch or comparison on the status then needs a look. The MD5 helper, the INI loader and checkMd5 should treat Link the same way they treat Missing today, so their behaviour stays the same. Other users of CappedRead probably need checking as well. The test for links should expect Link for a link and still expect Missing for a name that doesn't exist. A test with a folder that is searchable but not readable should show that reads and writes succeed while List returns nothing.